The BMP reader tests build their input files from a small helper struct whose name, and the `spec` variables built from it, suggest it describes the picture the reader should produce. It actually describes the bytes as stored in the file: header fields, the colour table, and raw pixel rows with padding, in blue-green-red order, bottom row first. That mismatch makes the tests harder to read, because a reader can take the pixel bytes for expected output. Rename the helper and its variables so it is clear they describe the file's layout. Test behaviour and the generated bytes must stay the same.

The test file builds its BMP inputs from a struct, BmpSpec, holding the header flag, header size, width, height, bit count, compression, colours-used count, a palette and a pixel byte vector. buildBmp turns it into bytes. It writes either the 12-byte core header or the longer info header padded out to headerSize. It then writes the palette as three- or four-byte entries and, when fileHeader is set, prepends the 14-byte 'BM' header with the size and the pixel offset. Each test fills one of these structs, often a local named spec, and passes the result through decodeExpecting or writes it to a scratch file.

The trouble is the word "spec". The pixels member is commented as stored rows with padding included, and the tests fill it in file order. The first test pushes blue, green, then red for each pixel, and the reader is expected to return them bottom-first as red, green, blue. Someone reading `spec.pixels` next to an expected vector can easily think it states what the decoder should output rather than what sits on disk. The struct records a file's layout, so I name it BmpLayout, and the generic local variables that were called spec become layout.

I could leave the type alone and only add a comment, or rename just the locals. But the type name is what shows up at every declaration, including bare, wide, core, mono, shortTable, rle8, rle4, v5, shortPixels, eight, plain, empty, twelveBits, masks and huge. A comment on the definition would not help at those sites. Those descriptive local names already say what each case is, so I keep them and change only their declared type. Only the locals literally named spec, in the true-colour, padding and negative-height tests, and buildBmp's parameter become layout.

This must be a pure rename. No field name, default value, byte order, padding loop or offset calculation changes. The headerSize == 12 branch still writes 16-bit width and height. The palette still skips the fourth byte for the core header. The file header offset is still 14 plus the header and palette size. The copies made by value, such as `bare = v5` and `empty = plain`, keep working because the struct's members and their defaults stay the same. The farOffset case patches byte 10 of a built buffer, so the output really does have to be byte-identical, and it will be, since only identifiers change.

The struct sits inside the anonymous namespace that closes after decodeExpecting, so it is probably local to this file. I still need to search the project for any other use of BmpSpec, for example a shared test helper or a second test file copied from this one, and rename those too so nothing fails to compile. Grepping for `spec.` inside this file after the edit should return nothing, which confirms no stale reference is left.

No new test is needed; the existing ones pin the behaviour. The true-colour 128 by 128 check, the padding and 32-bit cases, the palette, RLE and negative-height cases, and every refusal message, including "Unknown DIB file format." and "Out of memory.", should pass unchanged after the rename. If any of them changes outcome, that means the rename touched behaviour and is wrong.